When the job endpoints refuse a request, the error says what is wrong only in German prose. A client cannot tell which field was at fault, so it cannot highlight the bad input. This affects bad schedule times, unknown weekdays, invalid job fields, and malformed UUID filters on the job and backup lists. Worse, second counts that are too large (RPO, RTO, schedule interval) are silently clamped to the largest duration instead of being refused. Refusals should name the field by its key in the request, with a problem kind and bounds where they apply, and out-of-range seconds should be rejected.

Today secondsToDuration takes whole seconds and saturates. Anything above the largest int64 divided by 1'000'000'000 becomes Duration::max(), anything below the negative of that becomes Duration::min(), and the caller never learns this happened. So a job saved with an absurd rpo_seconds, rto_seconds or schedule interval_seconds gets a different value from the one sent. Separately, refusals from buildScheduleFromRequest and translateJobError carry only a message. The UUID filter checks in handleListJobs and handleListBackups use a plain bad-request error, with no hint of which query parameter failed.

I want secondsToDuration to return an expected Duration or an APIError, and to take the request key it is reading. The bound should be the scheduler's longest interval in seconds rather than the int64 overflow point. That way a value that fits a Duration but not a schedule is also turned away here, with one consistent limit. The message differs for above and below the range. The error is marked out_of_range on the field, and the details carry expected "integer" plus minimum and maximum as ±limit, so a client can show the allowed range. Both ends are inclusive. The callers in buildJobFromRequest (for rpo and rto) and in buildScheduleFromRequest (for the interval) must now propagate the failure instead of assigning straight away.

For the schedule, a bad clock time is tagged schedule.time with invalid_value. That covers both the hourly ":MM" minute-only form and the general parse error. The weekday loop needs the index, so it becomes an indexed loop and names schedule.weekdays[i] as out_of_range, with minimum 0 and maximum 6. I keep the German messages unchanged so existing message assertions keep passing.

Job validation errors from the jobs package are harder, because they name fields by the job's JSON keys, not the request's. I could teach the jobs package the request vocabulary, but that couples the domain to the HTTP shape. Instead I map names in the handler with a small requestFieldOfJob function. It turns "rpo" into rpo_seconds and "schedule.interval" into schedule.interval_seconds. Both schedule.minute and schedule.hour become schedule.time, since the request gives one string for both. For sources, "sources[i].source_type" and "sources[i].source_id" become "sources[i].type" and "sources[i].id". Everything else passes through unchanged. withRefusedField applies the mapping. When the error is an InvalidJobReference, its own Field takes precedence and is marked invalid_value. The retention handler probably does the same kind of keep_within to keep_within_seconds mapping, so this follows that pattern.

For the list filters I switch to uuidRefusal, naming repository, repository_id or job_id, and keep the existing messages. The source-key mapping only rewrites the tail after "]." and only for those two exact names. A deeper path such as sources[0].options stays unchanged, and so does an unbalanced bracket. The task endpoint's field refusals and the retention endpoint's tooLarge both move to the same detail shape, so the error vocabulary stays uniform across handlers.

The table test for refused requests should gain a field column, with "<absent>" where nothing is named. It should check schedule.time for each bad time form and schedule.weekdays[1] for [1,7]. It should also cover the mapped keys from job validation, such as an empty name, an invalid source, or a too-small interval. I'd add cases just past each bound for rpo_seconds and interval_seconds, asserting 422 with minimum and maximum in the details. A value exactly at the limit should still be accepted, and invalid UUID filters should name their query key.